The session record has to hold up against a hostile environment, and today nothing checks that it does. "Save log…" and "Save measurements…" on a full disk must not leave a cut-off file where the old one was, or a stray temporary file beside it. A pipe or a device chosen as the target, in a save or with --record, must be refused and left alone, never replaced and never waited on. A --record file that fills the disk should stop and say so once in the log pane. A flood of line noise should be summed up in the file rather than filling it.

The test file covers what a short session leaves in the two saves and in the --record file, including whole lines after a kill and the cap of SessionRecord::MaxEntries. It does not cover failures. I need to check how saveLog, saveMeasurements and appendTo handle a write that fails partway, and what they do with a path that is not a regular file. If they write in place, a full disk truncates the old file and leaves nothing usable. Opening a FIFO for writing also blocks until a reader appears, which would hang the window.

For the saves I want an atomic replacement: write next to the target and rename only if every byte landed. A failure then reports the system's reason, "No space left on device", and removes the temporary file. The easy in-place approach cannot promise that. Atomic replacement has its own problem, though. Renaming over a pipe or a device would put a regular file where the special one was. So before anything is opened, the target's type has to be checked. The reasons are "it is a pipe (FIFO), not a regular file" and "it is a device, not a regular file". The two saves add "; it was left as it is", and --record does not. The main window's settings file needs the same pipe check, so it should live on SessionRecord where the window can reuse it.

An appending record cannot be atomic. When a write fails, the record stops writing to the file and tells its owner once, with the path and the reason. The window logs that as "The session record stopped: path: reason". The file must still end in whole lines. A record that has stopped must not keep retrying, or it would log the message again.

Floods get a budget of RecordedBytesPerSecond received bytes per wall-clock second, which is 1,024 going by the summary text. A received block that would push the second past the budget is not written. It is counted in blocks and bytes, and one line "received … N blocks, M bytes received, not written: line noise (more than 1,024 bytes a second)" is written at the first event of a later second, or when the record ends. A block larger than the whole budget is counted rather than cut. An empty poll within the same second must not flush the count, but one in the next second must. Sent frames and the pane's lines are always written, and they keep their order relative to the summary. For this to be testable the record needs an injectable clock.

The tests pin all of this down. Full-disk cases use an 8 KiB tmpfs, which needs root to mount, and they skip with the mount error where that is not possible. For each save, the test checks the error text, the old file's bytes and a folder holding only that file. The pipe and device cases run against each of the three operations. The device is a private copy of the null device made with mknod, so that a fault replaces only that copy. The pipe gets a non-blocking reader held open, so a regression fails instead of hanging. Each case checks the error and that the node keeps its type.

The window-level test fills the small disk until the stop message appears, delivers once more, and expects exactly one stop line and only well-formed record lines. The flood rows, driven by a fake clock, cover staying within the budget, going over it, a single oversized block, a fresh budget each second, and a count flushed when the record is destroyed.